The main window's file commands look up the same controls by name every time they run: the progress bar, the vertical scroll bar and the project name field. Progress updates happen often while loading or saving, so each update goes through a fresh child search. This is wasteful and spreads the control names across several methods. The commands should find these three controls once, when they are made. Behaviour, including missing controls and a missing main window, must not change.

Today progress, scroll_to_top_and_focus_project_name and final_focus each call main_->findChild with "ProgressBar2", "VScroll1" or "Text23". That is a recursive search of the main window's children. progress runs repeatedly during a load or save, so it repeats the search on every step. The same name strings also appear in more than one place.

I will resolve the three controls in the FileCommands constructor and keep them as QPointer members beside main_, which is already a QPointer. If the constructor gets a null main window, it returns early and the pointers stay null. Using QPointer means that if one of those widgets is destroyed before the commands are, the pointer becomes null instead of dangling. The existing null checks still apply: every use tests the member, and I keep the early return on !main_. final_focus collapses to one condition on loading, main_ and project_name_. The header needs forward declarations of QProgressBar and QAbstractSlider for the new members, and its comment, which says controls are reached by name, has to be reworded. The library file fields stay looked up by their table.

One thing to watch is that the form must already have its children, under those object names, when FileCommands is built. Otherwise the lookups come back null and the commands silently do nothing. I need to check where the commands are constructed. A test should build a window with the named controls and check three things: progress sets the bar's value and visibility, scroll-to-top zeroes the slider, and the project name gets focus. It should also check that a null window, or a window missing the controls, does not crash.